When the cross-hair is on in the chart window, it only marks the pane the pointer is over. The other panes give no hint of which moment is being read. Their legends also show just the series titles, so reading values across panes at one point in time is awkward. The cross-hair's time line should stand on every pane, and the horizontal line only on the pane under the pointer. While the pointer picks a point, each legend should show its series' value there, or a dash where there is none. Moving the pointer above the plot should bring back plain titles.

Today the overlay drawn over each pane lives as a class inside this file. It draws the title, the legend, the axis markers when the pane is selected, and the direction markers. The legend writes each item's text as it stands, from right to left, with a colour swatch before it. The cross-hair lines layer always draws both the vertical and the horizontal line, each twice: a translucent dark shadow pen of width 3 and then a yellow pen of width 1. SetSelected sets the overlay's state and then redraws only that layer, except before the first paint, when it leaves the work to the replot already asked for.

The overlay is about to grow. Its legend needs to know the cursor point, and it also has to draw range statistics, which pull in the range_stats, numbers and formats code. I want to move it out into its own unit under plot and give it a header. It will keep the same behaviour for title, swatches, axis markers and direction markers. That also means the local ToQColor helper and the direction_markers include leave this file, since the overlay was their only user here. The new unit probably takes ToQColor from a shared place; I need to check that it is declared where both can see it.

For the legend values, the pane gets SetCursorPoint(std::optional<int>) and a cursor_point() getter, both backed by a field on the overlay. The redraw logic that SetSelected already has becomes a shared RedrawDecorations, so it stays in one place. SetCursorPoint returns early when the point does not change. That matters because mouse moves come often, and most of them stay on the same point, so the overlay should not be repainted each time. The frame will call it on every pane with the point under the pointer, and with nullopt when the pointer leaves the plot. In the legend, a point past the end of the values or a NaN gives "-", and a missing point gives the plain title. An item index beyond the series count falls back to the plain title.

For the cross-hair on the other panes, I would rather not add a second kind of line. The lines layer can treat a negative y as meaning there is no height: the vertical line is drawn as always, and the horizontal line only when y >= 0. Looping over the two pens removes the repeated draw calls. This rests on the pane areas lining up in x, which the frame's layout should already ensure. A test will assert that the plot-area left edges match.

Edge cases: a valid y of 0 has to count as a height, so the test is y >= 0 and not y > 0. Clearing the cursor point has to happen on every pane, not just the pane under the pointer. Otherwise stale values stay in the other legends. The redraw before the first paint must still be deferred to the replot.

The tests should check that after turning the cross-hair on and moving into one pane's plot, every pane's cursor_point() equals the point under the pointer. They should also check that every pane's plot-area left edge matches. Moving above the plot should clear the point on all panes. A separate test should toggle the statistics switch and compare the pane images: different when on, the same again when off.